The simulator's meter flows follow only their built-in waves, and there is no way to make a meter's flow jump to a new value at a chosen moment. Tests and users need flow steps, given before or after the simulator starts, that show up identically over TCP and the serial line. To predict what a reading should be, they also need to know the simulator's current time.

SimThread in this header wraps the engine and its TCP server. SetInstruments and SetRefused are remembered and replayed on Start. There is no way to hand the engine a flow step, and callers cannot read the time requests are answered at. I am adding Step(meter, value, atMs) with the same contract as SetRefused. It takes effect for requests completed after it returns. The steps are kept in steps_ as (meter, FlowStep) pairs so Start can replay them. I validate each step by first asking a throwaway Engine, so a refused step, such as meter 9, returns false and is never stored. I use that spare engine rather than writing my own range check, so the engine stays the only judge of what it accepts.

For the clock I hold a QElapsedTimer copied from the server's Clock() during Start. NowMs returns its elapsed time, or 0 while stopped, and Stop invalidates it. The pty server must share that same clock, so serial answers line up with TCP. A test should step one meter before Start and another after it, then read both flows over RTU. Each reading should match a reference engine at some millisecond between two NowMs samples.